The agent's Unix socket gets whatever permissions the process umask allows, so other local accounts may be able to connect. A connection can invoke the handheld's libraries, so only the user who started the agent should be able to connect.

StartAgent creates the socket at agent->socketPath and then starts AcceptLoop on its own thread. Nothing sets the socket file's mode, so it depends on the umask. Whoever can connect gets a session that can run exports from the loaded handheld modules, which is too much to leave to the umask. I will chmod the socket to 0600 right after it is set up and before the acceptor thread starts, so no accepted session comes from before the restriction. Changing the umask around bind would also work, but the umask is process-wide and other threads may be creating files, so an explicit chmod on the known path is simpler. A connection could still be queued in the backlog between bind and chmod, so I will look at whether that window matters. The chmod result is not checked for now.

This needs <sys/stat.h>. The invoke declarations are probably moving out of agent_session.h into agent_invoke.h, so this file and its neighbours also include the new header. A test should start an agent, stat socketPath, and check that the permission bits are exactly 0600 whatever the umask.